The quiet-line measurement sends each small result 0.1 to 1.1 s after the one before is drawn. But every result stays at least half a second on screen, so a result sent too soon waits behind its predecessor. That wait then shows up in the publication-to-drawn latency. The quiet line is meant to measure an idle monitor with nothing queued. Each send should come only after the previous result has had its half second on screen, so that no wait is counted.

Right now RunQuietLine sleeps for gapMs(random) before each send. Going by the comment, that is 0.1 to 1.1 s counted from when the previous result's values were drawn. The header also says each result stays at least half a second on screen, and the backlog drains at no more than 2/s. So any gap under half a second means the new result is published while the old one still holds the screen. The monitor can't draw it until that hold ends, and the measured publication-to-drawn time picks up that wait. The quiet-line p50/p90/p99/max then reflect the display's hold rule rather than how fast the monitor picks up and draws a result. That mixes the backlog figure into the quiet figure.

The simplest fix is to add a fixed 500 ms to the sleep, giving 0.6 to 1.6 s after the draw. The random part keeps the same spread, so sends still land all over the window's one-second timer. The other option is to widen gapMs's own bounds, but it is probably clearer to keep the random spread separate from the hold. The half second is a bare literal, so I should check whether a named constant for the on-screen minimum exists to reuse. Both the file header and the RunQuietLine comment need rewording to say "once the one before has had its half second on screen". A check should show that quiet-line latencies no longer reach the hold time.